When rechecking a tray, the station suggests the first cell of the batch that has no recheck. It only counts rechecks already stored in the database. Rechecks this station has taken but not yet delivered are ignored, because they still wait in its queue, for example while the server is unreachable. So the tray start points back at cells the operator has just rechecked. The start should also skip cells whose recheck is still waiting in the queue, named by label or by cell number, so offline work is not repeated.

Today TrayStart, called with from at 0, returns the row of the first cell whose recheck is empty. It knows nothing beyond the cells read from the store. StartTray in the controller uses that row directly to set trayNext_. A recheck queued locally is invisible until a flush stores it, so after a few offline rechecks the suggested start stays at the first cell already done.

I want the cells to count as rechecked when the station's queue names them. The store can report the queued rechecks for a batch. Judging from the server test, WaitingRechecks gives names such as "L1" or "#0009" and leaves out ones set aside. I make that list a required parameter of TrayStart rather than a defaulted one, so every caller decides explicitly. A queued name matches a cell when it equals the cell's label or the number-based name from CellName with an empty batch. Reading the store means StartTray goes through Store()->Run. When the result comes back, the window, recheck mode and batch may have changed, so the callback checks all three before acting. The path where from is non-zero stays as it is, and the other existing test just passes an empty list.

The test should cover several cases. A queue naming a cell number should move the start past that cell. A queue naming every remaining cell should give cells.size(), which the test reads as 0. A queue entry such as "QR-3" should leave the start where it was, at cell 5, and names of cells the batch doesn't hold have no effect.